The output buffer decides once, at construction, whether full blocks are written to the sink on a thread of their own or in the caller's thread. A caller that wants to change this partway through, for example writing synchronously for a while and then overlapping writes with work, has to tear the buffer down and build a new one. That loses what is buffered and breaks the block alignment of writes. Callers should be able to switch either way at any point. Bytes must keep their order, large writes must stay aligned, and nothing may be written after a failed write.

Right now `OutputBuffer` takes its background flag in the constructor and keeps it for its whole life. `flush` hands everything off with `handOff(true)` and, if there is a `writer_`, waits until it is idle. Whether `writer_` exists is fixed when the buffer is made. The second block a background writer needs so the caller can fill one block while the other is written is probably only set up in that case. Nothing lets the mode change afterwards.

I want a public call, `writeInBackground(bool on)`, that switches the mode in place instead of asking callers to rebuild the buffer. If the requested mode matches the current one (`writer_` present or absent), it does nothing. Turning background on is refused after a failure, because the header promises that after a failed write the buffer stays in the caller's thread. Otherwise it allocates `blocks_[1]` with `allocateLargeBlock(capacity_)` if that block is missing, then creates a `BackgroundWriter` on `sink_`. Turning it off waits until the writer is idle, so every block already handed on has been written. It copies the writer's failure into `failed_` and then drops the writer. Turning off does not hand off the block being filled. Those bytes stay buffered and go out later through the normal path, so order is kept without an extra, misaligned write.

Rebuilding the buffer, which the constructor flag suggests, is worse. The caller would have to flush first, and a partial block would then reach the sink at an offset that is not a multiple of the block size. The failure state would also be lost.

The edge cases I need to watch are a switch while blocks are still in flight, a switch right after a failed write, and repeated switches. The in-flight case is handled by waiting for idle. The failure case is handled by refusing to turn on and by carrying the failure over on the way off. For repeated switches, the second block is kept once it exists, so it is not allocated again.

In the tests, `LargeBlocksWriteWholeAlignedPieces` defines its own local `SizeRecorder` bound to a `RecordingSink`. I want to move it to file scope and have it wrap any `ByteSink`, so the new test can share it.

The new test uses pieces of `kPiece = 256 << 10` and a capacity of `4 * kPiece`. It runs with the write failing at the 3rd write, the 7th write, and never, and it starts once in each mode. Over 120 steps it switches mode every 9 steps, alternating on and off. The piece lengths vary up to just under `kPiece + 1000`, and the steps alternate between `append` and `reserve`/`commit`. The test checks four things. No write reaches the sink after a failure. `failed()` reports a failure exactly when the sink saw at least `failingWrite` writes. On failure, the sink holds a prefix of the expected bytes. On success, the sink holds exactly the expected bytes, and every write except the last ends at a multiple of `kPiece`.